The handler names are kept in three separate lists. The script loader has its table. The install command keeps its own list of the names it accepts. The tray hard-codes the full and short names each mouse or balloon event tries. A name added, renamed or retired in one list can silently fall out of step with the others, so install, loading and event dispatch may disagree about what a handler is called. I want all three to take their names and slots from the one table, with no change in which names install accepts or which names each event tries.

Today `kHandlerNames` pairs each name with a `loadSlot`. The rest of the code treats that field as optional: the parser writes a block only `if (handler.loadSlot)`, and the script checker returns early when it is empty. Every one of the twenty entries has a slot, though, so those guards never skip anything. `InstallSlot` holds a private `kInstallable` array of sixteen name/slot pairs, and it is the same list minus `openScript` and the three balloon events. The tray builds `HandlerGroup` values inline, such as `{Slot::LeftClickOneTime, L"leftClickOneTime", L"clickOneTime"}`, and the balloon calls pass a name string next to the slot.

The problem is duplication with nothing tying the copies together. If someone fixes a spelling or adds an alias in the load table, install and the tray keep the old name. Nothing would catch that except a test that happens to name it.

My plan is to make the table the only source. I'll rename `loadSlot` to a plain `slot`, because it is never empty. I'll add an `installable` flag, true for everything except `openScript`, `balloonClick`, `balloonShow` and `balloonClose`. `InstallSlot` then walks `kHandlerNames` and returns the first entry that is installable and whose name matches exactly. Names are unique, so the table's order, which differs from the old install list, doesn't change the result. Matching stays exact, so `leftclick` is still refused. I thought about deriving installability from the slot, but `openScript` has its own slot and a flag spells out the rule more plainly. A short comment above the table will say why those four are excluded.

For the tray I'll add `EventNamesOf(slot)`, which collects the table entries for a slot into a full name and an optional short name. The table lists the short alias first (`click` before `leftClick`), but events must try the full name first. So when a second entry is strictly longer, it takes the full-name position and the earlier one moves to short. A slot with only one entry, such as `rightClick` or `balloonShow`, gets a null short name, which `RunGroup` already handles. No slot has two names of equal length. If one ever did, the later entry would become the short name, which is acceptable. An unknown slot would give a null name, but every slot the tray asks about is in the table. `std::wcslen` needs `<cwchar>`.

Elsewhere, the header struct gains `slot` and `installable` and exports `EventNames` and `EventNamesOf`. `HandlerGroup` goes away, and `RunGroup` and `RunMouseEvent` take slots. `RunBalloonEvent` drops its name parameter and looks the name up instead. The parser's `LeftForTheMandatoryRun` compares `handler.slot`, and its store loses the optional guard. The script checker's `CheckStep` and `CheckOneTimeSuccessor` drop their optional handling, and the parser test's helper reads `handler.slot`.

Tests should pin down the install mapping for every installable name, both the full left-button names and the short ones, including `itemSelect`, `timerEvent`, `altShowBalloon` and the right-button variants. They should check that `balloonShow` and `balloonClose`, like `balloonClick`, are refused with the "is not valid and cannot be installed" message and leave the slots untouched. The parser test should still place each click block in its own slot whatever the name. A check that `EventNamesOf` gives `leftClick`/`click` for the left-click slot and a null short name for right-click would also be worth adding.